Choosing "start over" from the in-game menu can crash the app or make it misbehave. The menu's button handler runs inside the current scene's input callback, and restarting deletes that very scene while its handler is still running. A second problem shows up at exit: teardown releases overlay fonts after the engine has already gone. Starting over from the menu should work cleanly, within the same frame, and quitting should finish without errors.

Right now `startOver` runs at once, whoever calls it. It stops the sounds, handles the indicator overlay and replaces the current scene. The menu calls it from a mouse handler. That handler is reached through `keyboard->capture()` or `mouse->capture()` in `frameRenderingQueued`, so the scene being deleted is still on the call stack. Anything the handler touches after `startOver` returns is freed memory. I could make each handler return right away, but any scene could call this, so that would be fragile. Instead I'll mark the time when the devices are delivering events. `capturingInput` is true around the two capture calls. If `startOver` is called during that time, it only sets `startOverRequested` and returns. Right after capture, the frame clears the flag and runs the real `startOver`. That is still before `trayManager->frameRendered` and the tick, so the restart lands in the same frame. Both flags and a note on `startOver` go in the header.

Shutdown has its own ordering bug. `root->shutdown()` runs before `delete overlaySystem`. A text area keeps its font alive, and releasing that font afterwards removes a texture the engine has already destroyed. So I'll delete the overlay system first and shut the engine down after it.

The tests should have a probe scene call `startOver` from `mouseReleased` and check that it is still alive when that call returns. They should then check that the sequence has restarted by the end of the frame, and that a tick fires only after more than 50 ms.